When a doctor's half-day schedule is fully booked, the patient has nothing to do: the booking grid offers no way to ask to be told when a slot frees up. We want a tap on a full half-day to ask whether the patient wants a reminder when numbers become available. On confirmation, the half-day should be remembered for that user on the device, and the cell should then show it is being watched. A patient who is not logged in should be offered the login screen instead. Watches should also be listed, and removable, from the personal centre.

Today a full half-day in the doctor's schedule grid is a dead end, so tapping it gives the patient nothing useful. The feature needs a per-user store on the device that keeps the watched doctor and half-day. The other test reaches it through RVBookingStore keyed by the user id, with addWatch and watches, and a static remove that clears a user's data. The doctor screen tests cover it through that store, so they need no real server. I reuse the existing alert flow for the question. The confirm button sits at index 1, and the question text names the date and shift, for example "2026-05-09 下午已约满，\n有号时提醒您吗？". When there is no logged-in user, the same tap shows the existing "还未登陆，现在登陆" prompt, and confirming it pushes the login screen. I chose that over hiding the action, because it matches how other logged-in actions already behave.

After a watch is confirmed, the cell has to tell the user so both visually and to accessibility. The picture switches to yuyue_watch_btn_nor.png and the label reads "约满，已设置有号提醒". Edge cases: a stale watch left from an earlier run could make a count check pass when it should fail, so the test clears store "7" first. The mark should appear from the store's state, not only from the tap, so it probably also needs to be applied when the grid reloads. That still needs a look.

For the test, I'll write a data-driven case with logged-in and logged-out rows. It opens the screen with one schedule two days after 2026-05-07, shift 2 and zero remaining, then waits for the HTTP load and taps the first button of grid row 2. It checks the alert message and confirms. When logged out, it expects the top screen to be "login". When logged in, it expects exactly one stored watch, the watch image and the new accessibility label. The personal centre also needs a watch-list entry at section 2, row 1. That list supports swipe-to-delete and shows an empty notice, and its own test covers it.